The batch search kernels spend an instruction on every query element just to broadcast it into a full vector before the multiply. On AVX-512 this separate broadcast probably competes with the multiplies for the vector units, which slows both the one-query scan and large query batches. I want that step folded into the multiply, without giving up the engine's promise that every kernel, whether run inline or pooled, on a whole batch or one query at a time, returns bit-identical indices and score bits to the model, NaN payloads included. There should be a test for the case most exposed to this: queries and rows that are NaN at the same columns.

Today each lane in the micro-kernel and in score_rows_in_lanes builds its product as Isa::mul_in_order(Isa::broadcast(element), column). The query element comes first, so when both factors are NaN the query's payload wins, just as in the scalar chain. On AVX-512 the cheaper form is vmulps with a {1to16} memory operand. That broadcast can only be the source operand, so the column becomes the first factor and the order of the factors flips. I'll replace broadcast in the Isa interface with mul_by_element(x, p). Scalar and AVX2 keep the element first, and AVX-512 uses the embedded broadcast. The batch_lanes.h comments describing the broadcast and the chain also need updating.

Flipping the order only changes results when both factors are NaN. That requires a row holding a NaN at that column, and such a row's squared norm is then NaN too. By the engine's rule the row scores +0.0, whatever payload its dot product carries. So the reorder should never reach the output. I would rather pin that down with a test than rely on the argument, because the payload question is easy to break later, for example if the scoring stops using the squared norm that way. I also still need to check that no path reads the dot product's bits before that rule is applied.

The test runs 24 seeded rounds. Each round picks random dims and row counts, uses one to three queries, and sets k to the number of rows so that every slot is compared. About a quarter of the columns are marked. Queries are always NaN at the marked columns, and rows are NaN there half the time, so many rows collide with query NaNs. For every supported kernel, with inline_pairs alternating between 0 and the maximum, the whole batch and each single query must match model_search in indices and score_bits.